The grid of a saved custom query shows each column under its raw database field name, and shows values without formatting. For the assets table, for example, the user sees "NUMEROBEM", "VALOR" and "DATAAQUISICAO" instead of the captions the assets module uses. Money shows as a bare number instead of "45.200,00". The query grid should label and format every column exactly as the column's own table module does, so that results read the same in both places and can be printed or exported as they appear.

When TnDPConsultaPersonalizada runs a saved query, it probably fills nClientDataSet straight from the generated SQL. Each TnField then keeps its bare field name as its DisplayLabel and gets no display format. The cause is likely that nothing carries each column's settings over from the table's own module, such as TVexaDMPATBEM for the assets table, when the field is created. The fix is to look up each chosen column in its table's definition (or the field dictionary) when the dataset is built, and copy the caption and display format onto the field. I prefer that to keeping a second set of captions inside the query module, which would drift away from the cadastro. Where that lookup lives, and what it does for a column with no entry, still needs a look; falling back to the field name seems right.

A few cases need care. Two tables in one query may have fields with the same name, and each should take its settings from its own table. Columns should keep the order the user saved. Formats differ by type, so a float gets the money mask and a date gets the date format.

The test should save a query on TVexaDMPATBEM with NUMEROBEM, VALOR and DATAAQUISICAO. It should run TVexaDPConsultaPersonalizada by name with the saved query's code and check that the labels join to "Número do Bem|Valor do Bem|Data Aquisição". It should then locate NUMEROBEM 1 and expect VALOR's DisplayText to be "45.200,00". The test file needs to include TnClientDataSet.h and TnField.h to reach the dataset and its fields.